Launching brevalt with more than one bid file fails with a usage error ("one bid file at a time"). Users want to pass several .bidx files, or a folder of them, and have the "批量验证" many-bids window open with those files already listed.

Today ParseAppCommandLine collects the file words, including everything after "--", and returns a usage error when there is more than one. Only one file reaches the dialog, as its chosen file. I still want the single-file case to behave exactly as now, so it keeps returning kRun with files.value(0). When there are several files, it should also return kRun, but with no file chosen and the whole list carried in a new fourth member of AppCommandLine. That struct and its caller then have to change. The caller sees a non-empty list and opens the many-bids window instead of the dialog. A single FOLDER comes through the same path as a single file. So the launcher probably has to check whether that one path is a directory, gather its *.bidx files, and open the batch window for it.

The help text gains a usage line for "FILE FILE... | FOLDER" and a sentence about the batch window. The existing "two files" test row, with "a", "--", "b", should now expect kRun and an empty chosen file. A test should also pin down that both names end up in the list.